Writing a value with WritePrivateProfileStringW must leave every other line of the file exactly as it was. Real INI files often mix "\n" and "\r\n" endings, carry a stray '\r' in front of a line end, or have no end on the last line. A write that normalizes or drops any of these silently changes other values: RegPos=A\r\r\n must still read back as "A\r". A file whose last line ends in a lone '\r' should also end that line properly once a new line is appended after it.

A profile write rewrites the whole file, and the danger is in how it splits the text into lines and joins them again. If the split treats "\r\n", "\n" and '\r' as the same kind of separator, or the join uses one chosen ending, other lines come back with a different end. Worse, a value whose last character is a '\r' before "\r\n" loses that character. I still need to read the line splitting and the rejoin closely to see which of these happen today. What I want is for each line to keep its own terminator byte for byte. Only the line being replaced, any line being appended, and a last line that needs an end before an append get new bytes.

Two appends need care. When the last line has no terminator, something must end it before the new key goes in. The expected output "C=3\nD=4\n" uses "\n", which probably follows the ending of the file's first line, since "[SAVE]\n" opens that file. A last line ending in a lone '\r' is the other awkward case. It has to become "x=1\r\n" before "y=2\r\n" follows, not "x=1\r\r\n" and not "x=1\ry=2". The second file opens with "[SAVE]\r\n", which is consistent with that choice as well.

The test should pin down the whole file after each step. After appending D, and again after replacing B, the rest must be unchanged, including the "\r\r\n" after RegPos. RegPos must read back as "A\r" both before and after the writes. The lone-'\r' case must produce exactly "[SAVE]\r\nx=1\r\ny=2\r\n", and y must read back as "2". The changes in the other test files, an include reorder and a PrintTo for StoredCase, are unrelated tidying.